A circuit can now contain noise-channel steps, but the compiled plan does not handle them. It does not treat them as steps that draw random numbers. It does not check that their target qubits are in range. It gives no clear refusal when a channel reaches a route that needs a pure, deterministic run. The plan should validate channel targets and count channels as random. Deterministic routes should reject them with an error naming the first channel step, and point users to sample or noisy_expectation.

Today the CompiledCircuit constructor walks its ops and sets has_random_steps_ only for fixed measure and reset gates. check_step has no case for Gate::Kind::kChannel, so channel targets are never range-checked. Nothing records whether the plan holds a channel at all. That is a problem because runners such as apply_steps choose the batched executor path, and channels must instead draw from the rng one step at a time in step order. Routes that expect a single deterministic state also need a way to notice channels and refuse them.

In the constructor loop I'll treat kChannel like measure and reset for has_random_steps_. I'll also remember the index of the first channel step in first_channel_, with SIZE_MAX meaning none, and has_channels() reads from that. I prefer storing the index to a plain bool because refuse_channels() can then say exactly which step is at fault, using the channel_name from channel.h: "step k is a noise channel (Name); this needs a pure, deterministic run: use sample or noisy_expectation". Only the first channel is named. check_step gets a kChannel case that loops over every target and returns qubit_out_of_range for any target at or past num_qubits.

Several other places need matching work. draws() must count channels as drawing, apply_steps must skip the executor path when has_channels() is true, run_checked must call refuse_channels when no rng is passed in, and sample must branch to trajectories. Tests should pin down the following. An out-of-range channel target should be rejected. has_random_steps and has_channels should both be true for a plan with a channel. The error message should carry the first channel's index and name. A plan without channels should still return Ok.